When a replaced file lies on another file system than the runs folder, its kept link can now sit in a folder of the run's on that file system. Removing a run deletes only its own folder, so those far folders and their kept files are left behind, wasting space. Removing a run should clean them up too.

Today RemoveRun opens the run folder and takes an exclusive lock so no run starts using it. It then unlinks every name that FolderNames reports there and removes the folder itself. Kept files now also go, as kFarLink records, into a run folder on the old file's own file system. Their kept_name is an absolute path, with the file's name after the last slash. Nothing in RemoveRun reaches those folders, so they outlive the run. I want to read the run's records before unlinking anything, since the journal file is one of the names that gets unlinked. For each kFarLink record I cut kept_name at its last '/' and collect the folder into a std::set, because many records share one far folder. Then I call RemoveFarRunFolder once per folder.

A journal that cannot be read throws FileError. I catch it and still remove whatever far folders were collected before it, then the local folder, so one damaged run cannot block its own removal. What happens when a far folder is already gone, or its file system is not mounted, is up to RemoveFarRunFolder and still needs a look. A test should keep a file across file systems, remove the run, and check that both folders are gone. A second test should check that a run with an unreadable journal can still be removed.